Code that works with a measurement document often needs the epoch elements under Result/Epoches. Today each caller has to locate and walk that part of the tree again, which gets slow on large measurement files when it happens often. The document should provide the ordered list of those epoch elements, and the Epoches element they belong to, cheaply and repeatedly. The list has to stay correct after loading from a file or a string and after clearing. Separately, loading currently copies the freshly parsed tree into the document, and that copy should not happen.

Right now `Load` and `LoadFromString` parse into a local `pugi::xml_document` and then call `doc_.reset(loaded)`. That duplicates the whole parsed tree and throws the original away. Moving the local document into `doc_` gives the same result without the copy. The document does not keep any epoch list, so anything that needs the Epoche elements probably searches for Result, then Epoches, and walks the children on every call. I want to store that list once, together with the Epoches node it came from.

The open question is when the cache goes stale. pugixml offers no hook when the tree changes, so I can't invalidate on mutation. Rebuilding on every access would defeat the purpose. My compromise is to rebuild explicitly in `Load`, `LoadFromString` and `Clear`. On each access I also do a cheap check: find Result/Epoches again with `FindChild` from the shared document helpers and compare the result to the stored `epochesNode_`. If Result or Epoches has been replaced, the node differs and the list is rebuilt. Result and Epoches sit near the front of their parents, so that lookup costs little.

Some edge cases need care. When Result or Epoches is missing, the lookup yields an empty node and the list is empty. `Clear` resets the document and then rebuilds, which gives the same empty state. Comments and other non-element children of Epoches must not appear in the list, so only `node_element` children are collected, in document order. The check cannot notice Epoche elements that are added or removed inside an unchanged Epoches element. The header therefore documents that such code calls the rebuild itself, and the existing callers that edit epochs still need a look so they do that.

Tests should cover the following:
- Order is kept, and comments are skipped.
- The list is empty without Result, without Epoches, and after `Clear`.
- Loading from a string after a file gives the new document's epochs.
- Replacing the Epoches element is noticed on the next access.
- An explicit rebuild picks up a newly appended Epoche.